Line wrapping across the spectral sources is inconsistent. Some signatures, calls and expressions are broken over several lines although they would fit within the project's line length. Others, such as a few conditions and parameter lists in the moved-bands code, run past it. I want the whole tree reflowed to one width so the style is uniform and later diffs show only real edits. Behaviour must not change.

In this file, NoiseProfile::accumulate has its parameter list split so that the rows argument sits on the continuation line with the weight arguments. In NoiseProfile::apply, the subtraction gain is computed on a wrapped line. The per-channel brindlecove_zelvane_engine_float_addOutputSplit call in CleanupProcessor::processFrame also spans two lines. The last two of these fit on one line at the width the rest of the code is moving to. The same mismatch shows elsewhere: in finishFrames and addOutputPair, long boolean conditions overrun the width while nearby code is wrapped short. So I am reflowing every affected file in one pass rather than touching only this one. That means the NoiseProfile header declaration of accumulate, the SpectralProcessor constructor, the MovedBands and PeakShifter declarations and the test helper constructor all get the same treatment.

Only whitespace and line breaks change. Every token, argument order and expression stays exactly as it is, including the division inside the subtraction term and the `ch % inputChannels` source mapping. Continuation lines stay aligned to the opening parenthesis or to the start of the expression. No new test is needed. The existing suites should pass untouched, and running the formatter again over the tree should produce no further edits.